Several test sources and one header no longer match what the project's formatter produces. A formatting check or a plain re-run of the formatter rewrites them and leaves noisy, unrelated hunks in later changes. I want these files to be exactly what the formatter emits, so that formatter runs make no changes and reviews show only real edits. The test data, expected values, comments and behaviour must stay exactly as they are.

In the geological-axis test, the `cases` table is hand-packed with several entries per line. The trailing comments on the `{{-1e-20, 1, 0}, 0, 0}` and `{{0, 0, -1.0000000000000002}, 0, 90}` rows are padded out far past their neighbours. The `FaultPlane::make` call in the slickenline-tolerance test is wrapped by aligning under the opening parenthesis. The formatter would lay out both differently: a braced list that carries trailing comments goes to one entry per line with the comments aligned, and the long call breaks after the parenthesis with the arguments indented as a block. The other test files and the header drift in the same way. There are call wrappings and stream chains broken at different points, hand-aligned comments, a compact `switch` with statements on the `case` lines, and `using` declarations in an order the formatter rejects.

I run the formatter over these files rather than hand-edit them. Hand edits would likely drift again. Fencing the tables with formatting-off markers would keep the packed layout but leave exceptions for every future reader to respect. The one-entry-per-line table is also easier to scan, and any case added later shows up as a single clean line.

Only whitespace, line breaks and the order of `using` declarations may change. The key thing to confirm is that every case entry, literal (including `-1e-20` and `1.0000000000000002`), comment text and argument order survives intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.